Files saved as UTF-16 little-endian with a byte-order mark (as some spreadsheet exports are) are not read correctly by the line reader. They should come out as UTF-8 lines, numbered as usual. Characters split across internal reads must not break, and CR LF must end a line.

LineSource probably treats its input as bytes. A UTF-16 file then yields lines full of NUL bytes, and each LF code unit appears as a newline byte followed by a NUL byte. I want it to see the FF FE mark, decode UTF-16LE code units into UTF-8, and report through Utf16() that it did so. The main risk is the buffered reading. The high surrogate can be the last code unit of one 64 KiB read while the low surrogate starts the next one. So the decoder has to carry over both a dangling half code unit and a pending high surrogate. It cannot decode each read on its own.

The test builds a mark plus 32766 "a" units, so the high surrogate of 𠮷 ends exactly at byte 65536. It follows with CR LF, a lone surrogate, and LF. It pins down that the pair joins across the reads and that CR LF is one terminator. It also checks that a lone surrogate comes out as the marker byte "\xFF" and not as an error.